Korvane can convert many files at once with --out-dir, but it has no way to pack finished prompts together. A --pack option is wanted for that. With --pack, the packing command should be accepted and run over the given inputs, including those read from --files-from lists, and it should be rejected as unknown when --pack is absent. Asking to decode while packing should fail as a bad option value. Separately, when --trim is in effect, CSV reports should gain two columns showing how many samples were dropped at the start and at the end.

Today runKorvane treats a run as a batch only when options.outDir is set. It looks up the command with findCommand and fails with Failure::unknownCommand only when nothing matches. It then gathers the inputs (every argument after the switch in a batch, plus the names from --files-from lists) and hands off to runBatch or convertFile. printRowsHeader takes just the report form. Nothing here knows about packing. The CSV header also cannot grow the trimmed_start and trimmed_end columns that the report rows now carry.

I'll set packing from a non-empty options.pack and count it as a batch as well. That way the batch rules for collecting inputs apply, with every argument after the switch kept and not just the first. The pack action only makes sense with --pack, so if someone types -P without it, I report unknownCommand, the same as a misspelt switch, rather than adding a new failure. A decode produces nothing to pack, so packing together with Action::decode fails as badOptionValue, quoting "--pack=" and the value. Once the inputs are gathered, a pack with none fails with noInput, the same as a batch. Otherwise I print the header and call runPack from the pack module, passing the command, the options and the inputs. This branch has to come before the batch branch, since batch is also true when packing. The duplicate-name check, which uses Failure::sameName, probably sits inside runPack.

All three places that print the header now pass options.preparation.trim, so the header agrees with the rows that printRow writes. Tests should cover these cases: -P without --pack reports an unknown command; a decode with --pack reports a bad option value; --pack with no inputs reports noInput; and a CSV header printed with --trim has 13 columns instead of 11.